The invoice summary browser gives no way to deal with the national e-invoice system, KSeF. A user who has an invoice in front of them cannot produce its FA(3) file from there. They also cannot record the KSeF number the system assigned to it, and that number has to be kept in the document header and printed on the invoice from then on. We want both actions reachable from the summary screen on a function key, with the key bar advertising it. The entered number must be checked against the official 35-character format before it is stored, and saving must cope with the document being open at another workstation.

Today `Summary::OnKey` handles Enter, Space, F3, F6 and F9, and everything else falls through to `BrowseAction::kContinue`. The key bar in `Title` lists just those keys. Nothing in the summary touches KSeF, even though the invoicing module already has a FA(3) writer, `ZapiszFa3`, and `KindSendsToKsef`. So the gap is purely one of reach: the pieces exist, but the browser the user actually works in does not expose them, and there is nowhere to type the returned number.

I'll add a `Ksef()` member bound to F7, which is unused here. It opens a two-item `session::SmallChoice`. The first item calls `ZapiszFa3` for the current RD/NRD and reports the written path or the status message in an `Okno_`. The second edits a KSEF field in the header. I prefer one key with a small menu over two separate keys because the key bar is already full. To fit "F7-KSeF" into the bar I shorten "do faktury" to "do fakt." and tighten the spacing, but the line is still 82 characters, so at 80 columns "Esc-Wyjscie" loses its last two letters. A separate screen would be the alternative, but it adds navigation for what is one action on the current row.

The number needs a shared validator, so `ValidKsefNumber` goes in the KSeF header next to `KindSendsToKsef`. It requires exactly 35 characters with dashes at positions 10, 19 and 32. Everything before position 19 must be a digit (the NIP and the date). Everything after must be hex, uppercase only. That is why the form field uses the "@K!" picture, which upper-cases input. In the Valid clause I accept a blank value so the user can clear a wrong number. I trim before validating, since the edited buffer is `PadR`'d to 35. The date part is only checked for digits, not as a real calendar date, and I leave it at that.

Edge cases come next. Older installations may not have the KSEF column in dowod.dbf yet. So I check `FieldIndex("KSEF") < 0` first and tell the user to run the reorganisation rather than failing on `Replace`. Escape from the form restores the saved region and does nothing. Saving has to lock the record, because another station may hold the document. I use `store::Retry` with `RetryRule::kPauseAfter` and 10 attempts through a `ConsoleStoreUi`, the same pattern other writers probably use, and on failure I say the number was not saved. I still need to check how `Retry` counts those attempts. After `Replace` and `Commit` I always unlock, and only a fully successful write reports success.

Other changes come with this. The includes for the FA(3) header, `menu_choice.h`, `store_ui.h` and `net_use.h` are new here. The invoice printout has to pick up the KSEF field, which I still need to look at. The reorganisation must add the column to dowod.dbf, and that also needs confirming.

Tests should pin down `ValidKsefNumber`. A well-formed 35-character number passes. Wrong lengths of 34 and 36 fail, as do misplaced dashes, a letter in the NIP or date part, and lowercase hex in the tail. Uppercase A–F after the second dash passes. A quick manual check in the browser should cover blank clearing, the missing-field message, and the lock-failure path.